When the saved main-window position and size in the program's settings hold values a window cannot take, such as a zero or negative width or height, an absurdly large number, or something like infinity or not-a-number, start-up uses them anyway. The window can then open off-screen, collapsed, or with a coordinate that no longer fits in an int. Each bad value should be ignored so the default for that value applies, while sensible values, including negative left/top on multi-monitor setups, keep working.

Today readKey parses the stored string as a double and, whenever parsing succeeds, casts it straight to int. Nothing checks the range. A width of 0 or -500 passes through, and so does a value like 1e20, whose conversion to int is undefined. Depending on how QString::toDouble treats inf or nan text, those could slip through as well. The one function serves all four keys, so it cannot tell a position from a size.

I will give readKey a flag saying whether the key is a size. A stored value replaces the default only if it lies within bounds. Sizes must be at least 1. Left and top may be negative, because a window on a monitor left of or above the primary has negative coordinates, but only down to a large negative limit. Both kinds are capped at a million twips, which is far beyond any screen while a pixel value derived from it still sits well inside int. I write the test as a negated "lower bound and upper bound" comparison so that NaN, which fails every comparison, is rejected too, and infinity falls outside the cap. Rejecting just the bad key rather than the whole group keeps the other saved values. Clamping is the alternative, but it would still honour nonsense.

openProgramSettings probably belongs with the other settings helpers now, so it leaves this file. That means the include can switch from AppState to ProgramValues, and callers and tests have to reach it from its new home. A test should store each bad kind in turn (0, negative sizes, huge values, non-numeric text) and check that the defaults survive. It should also check that a negative left or top is still honoured.